Several places in the codebase each carry their own "write to a temporary beside the target, then rename over it" routine. The copies differ in temp naming, EINTR handling, fsync and mode. The byte writer in this file has one of those copies. It should replace files the same way the rest of the project does, so that a failed or concurrent save never leaves a half-written file.

Today writeWholeFile narrows the path and names the temporary as the path plus ".part" plus the pid. It writes through std::ofstream, flushes, and renames with std::rename, removing the temporary on failure. It never syncs the data to disk. Two threads replacing the same file in one process get the same temporary name and can trample each other. Other files have near-identical variants, several built on raw open/write. There is already a WriteFileAtomic taking a std::string of bytes and a mode. I am moving it into the kernel file API next to CreateDirectoryA. There it takes a pointer and a size, adds a per-call serial to the temp name and retries on EINTR.

Here I call that shared function with the vector's data and size and mode 0644, and keep the bool result. Sharing one function beats patching each copy separately. Only the declaration in FileApi.h needs including. A test should check that a successful write replaces the contents, that a failure leaves the old file intact with no temporary left behind, and that concurrent writes to one path produce no corruption.